The engine that prepares boundaries writes report text itself. Per statistic it formats Haybittle boundary lines, null-variance lines and variance-range lines into the simulation report. It words the messages about raising b as free-format lines, and it passes them through a message class that knows the report's line budget. As a result the engine cannot run without the report layer. The batch tool's bounds command and the tests have to go through formatted text to learn what happened. The engine should hand back plain facts about each prepared statistic and about each message. The report, or whatever else listens, then decides the wording and whether the lines fit.

Right now prepare_boundaries takes a SimulationReport and a RunMessages. For each statistic it computes the null variances with asymptotic_variances. For the Haybittle method it settles b and calls write_haybittle_lines with the last upper boundary. It then writes the null-variance lines, fills the variance defaults and writes the variance-range lines. settle_haybittle_b and settle_siegmund_b take a MessageLines and write strings built with free_line, b_too_small_line, siegmund_b_reset_line and siegmund_b_increase_lines. The Siegmund increase goes out as a pair through write_pair. So this file includes report/free_format.h and report/results_lines.h only to word its messages and print its tables.

The cause is that wording and capacity live in the engine. RunMessages counts the lines it drops against the report's room, which is a report concern. The messages header is being turned into facts. There is a RunMessageKind enum, a RunMessage struct carrying a value and a replicate, and a MessageSink with a single message() method. A message_lines function on the report side maps each kind back to the same lines as today, including the two-line Siegmund increase. I want this file to emit those facts and nothing formatted.

For messages the mapping is direct. The Haybittle limit sends haybittle_b_limit with largest_haybittle_b as its value. Each raise sends b_too_small. The Siegmund reset sends siegmund_b_reset. The non-finite range sends siegmund_range_not_finite with the current b. Each increase sends siegmund_b_increase, and the pairing now lives in message_lines. For the per-statistic output I could have kept separate callbacks for Haybittle, variances and range. One record per statistic is simpler, though. I fill it after fill_variance_defaults has run, so it carries the filled minimum and maximum. That record is PreparedStatistic, with the statistic index, num_analyses, null_variances, the optional haybittle_boundary, variance_min and variance_max. A RunObserver (engine/run_observer.h) receives it through statistic_prepared. The settle functions take the observer directly as their MessageSink, which probably means RunObserver derives from MessageSink. I still need to confirm that in the header.

There are some edge cases. null_variances used to be one array reused across statistics. Now it is a reference into each prepared record, so every statistic starts from a fresh array. asymptotic_variances fills indices 1 through num_analyses, and that is all the report reads, so this should not matter. The haybittle_boundary is only set for the Haybittle method. The report side must not print it otherwise, which probably means a default that marks it absent. I need to check how PreparedStatistic declares that field. The order of events stays the same: the Haybittle messages for statistic i come before that statistic's record, and the Siegmund messages come after all statistics. The report will rebuild its lines in that order.

Other places have to change as well. run_simulation now takes a RunObserver instead of a report, and add_outcome sends no_entry messages through a MessageSink. Its refusal is also recorded as a RunRefusal carrying a RefusalKind. The reported-run adapter must implement the observer, word each message with message_lines, and apply the room and dropped-count rule that RunMessages held. The bounds command's stderr sink needs the same treatment. While touching the includes I also sort them, which puts sound_boundary after normal_distribution.

Tests should pin down that a Haybittle run whose b must rise produces the same sequence of messages as before. They should check that the Siegmund reset, increase and non-finite cases produce the right kinds and values. Each statistic should yield one prepared record whose null variances and filled variance range match what the report used to print. Full report text through the reported-run path should stay byte-identical to the earlier output, including the dropped-lines line when messages overflow.